Every database logon form builds the same bottom strip on its own: Connect, a Cancel button hidden until a connect is in progress, the "Not Connected" state label, Help, and the red error line for a failed connect. The Oracle and DBF forms each carry an identical copy. Any tweak has to be repeated in each copy and can drift. Build this strip in one place so all forms stay the same.

The Oracle logon form's CreateWidget builds its bottom row inline, after the SSH Tunnel tab. It creates btnConnect with autoDefault off, btnCancelConnect hidden, the lblConnect state label stretched with factor 1, and btnHelp in a QHBoxLayout. It then adds the hidden, word-wrapped, selectable lblConnectError label with a dark red stylesheet under that row. The DBF form has the same block word for word. Shared logic probably looks these widgets up by object name, so the names and visibility must stay exactly as they are.

I'll move the block into a static protected helper on TDBLogonForm, AddConnectRow(w, top). It only needs the parent widget and the vertical layout, no instance state. The base header then needs QVBoxLayout and the source needs QHBoxLayout. I'm not making this a virtual hook: no form varies the row. In the Oracle form the call stays where it is, before the radio setup and signal wiring. Other logon forms probably carry the same block and still need a look. A test should check that each form still has all five named widgets, with Cancel and the error label hidden at first.